When a program crashes while it is writing a list's PDF, it leaves an unfinished file behind. The file sits next to the list's reserved name and is named after it, with a dot and six characters added, for example "_3.pdf.aB3xY9". Opening the program folder cleans up temporary files and list PDFs, but it skips these leftovers, so they pile up. They should be cleared along with the other list files. Files that only look similar, such as "_3.pdf.old", must be kept.

Right now TForm2::Deletetmp removes files in the program folder that end in ".tmp", except BER.TMP. It also removes files that start with "_" and end in ".pdf", ignoring case. A half-written list is named like "_3.pdf.aB3xY9", so it does not end in ".pdf" and is never removed. Accepting any suffix after ".pdf" would be too broad, because it would also delete user files like "_3.pdf.old" or backups. So I match the name against one pattern, case-insensitive: an underscore at the start, then anything, then ".pdf", then optionally a dot and exactly six ASCII letters or digits. I keep the regular expression static so it is compiled only once. The ".tmp" rule and the BER.TMP exception stay as they are. Subfolders are still skipped because the scan only lists files in the top folder.

The cleanup test needs new cases. "_3.pdf.aB3xY9" should be created and then be gone. "_3.pdf.old" should survive, because "old" has three characters, not six. The existing cases should still hold: "lista_.pdf" and "konyveles.pdf" are kept because they do not start with "_", and "sub/_d.pdf" is kept because it is in a subfolder. The pattern anchors at both ends, so a seventh character or extra text after the suffix is not matched. I also add a short comment in the test saying what the six-character suffix means.